The launcher exposes two helpers that add nothing. clone_manifest only copies an optional manifest whose records hold plain values, and dispatch_command_once only forwards to dispatch_command. Both widen the public header and invite callers to think they behave differently. Drop them so the command surface stays small and honest, with behaviour unchanged.

Right now clone_manifest returns its argument by value, and its own comment says a copy is already deep because the records hold only values. Its header comment, "A copy sharing nothing with the stored value", suggests extra work that never happens. copy_stored_manifest is its only caller that I know of. I'll make that function copy guard->manifest() directly and move the deep-copy note beside the assignment, so the reason stays next to the code that depends on it. dispatch_command_once just calls dispatch_command. I'm removing both declarations from the header and both definitions.

In the dispatch tests, OnlyTheExactNamesAreCommands also calls dispatch_command_once, so that line comes out. The test must still check that a rejected call keeps its name after the move into dispatch_command. That read needs a NOLINT for use-after-move. While I'm in that file I'll switch the ofstream setup to the test::touch fixture and mark the deliberately empty catch. Before finishing I'll search the project for any other callers of the two helpers.